The menu window's WM_PRINT handler makes an off-screen memory DC and bitmap, draws the frame into them, and then cleans up by hand. It only cleans up if control reaches the end of the function, so any early exit would leak the DC and bitmap or leave the bitmap selected. Cleanup should happen in the right order on every path, as the other menulook drawing code now does.

Right now OnPrint calls CreateCompatibleDC on the target DC and creates a compatible bitmap sized to the frame's width and height. It selects the bitmap into the memory DC and keeps the old object. It paints the frame and client area, and BitBlts the result back to the target. At the very end it reselects the old object, deletes the bitmap and deletes the DC. That teardown runs only on the straight path, and the order matters: a bitmap still selected into a DC is not freed by DeleteObject. The other menulook files are being moved to the shared guards in dc_guards.h, so I'll use them here as well.

The handles need to be declared in creation order, which is MemoryDC, then a ScopedObject for the bitmap, then a SelectedObject. Locals are destroyed in reverse order, so the selection is undone first, then the bitmap is deleted, then the DC goes. That matches the manual sequence exactly. I'll add a comment saying so, because reordering these declarations would silently break the teardown.

The rest of the body uses the raw HDC through memoryDC.Get(), so the drawing calls stay as they are. Clearing kRecordPrinting and returning the result also stay unchanged.

A test should check that printing the menu window still produces the same image.